The check that nothing behind a modal window can be acted on through accessibility is written out by hand in three test files: the gate test, the dialog page test and the all-forms fixture. Each copy collects the window's accessible objects, records their offered actions, opens a modal, asks everything, then compares the window's state. The copies have already drifted: the gate test does not skip objects that have become invalid, while the other two do. I want one shared check that all three use, so they stay in step and any fix lands everywhere at once.

Today each test builds a QList of accessible objects with CollectAccessible and fills a QHash with the action names each offered while the window was free. Under the modal it snapshots WindowState, loops over the objects expecting empty actionNames and calling TryEverything with the recorded names, then calls RunQueuedActions, waits 150 ms and compares the state. The gate test here is the odd one out. It has no isValid() guard, and it uses its own Controls::state() wrapper where the others call WindowState directly. The dialog test and the fixture both skip invalid interfaces.

I'll add two things to the support header that already holds TryEverything and WindowState. The first is an Offered struct with the object list and action hash, built by OfferedBy(window). The second is ExpectNothingTakenBehindAModalWindow(window, offered), which runs the whole loop and the state comparison. I'm splitting it in two, not writing one function that also opens the modal, because the callers differ there. The gate test appends a table cell that CollectAccessible does not reach, so its Offered can't be const. The fixture counts how many objects offer something before any modal opens. The gate test activates the modal its own way. The shared check takes the isValid() skip, so the gate test picks it up. It drops the explicit RunQueuedActions call and relies on the 150 ms qWait to let queued work run. The fixture then no longer needs QueuedActions.h. The header needs QHash, QTest, gtest and <string>, because it now uses SCOPED_TRACE, EXPECT_* and std::to_string.

Controls::state() has no caller left, so it goes. The tests themselves should pin down exactly what they did before. Under each modality, no collected object offers an action. The window's state is unchanged after everything has been tried. Where the callers checked it, the modal is still the active modal widget.